Settings has no way to control emotes. Animated emotes always move, and 7TV, BetterTTV and FrankerFaceZ emotes always show in the chat. Users want four switches: one to stop animation, and one each to hide a community service's emotes. The session on screen should follow these switches as soon as they change. Settings saved before the switches existed should read them as on, so nothing changes for existing users.

The theme options, the Theme built from them, and the preferences view model are getting four emote booleans that default to on. The session coordinator only passes the theme to the view: themeModifier_ follows ThemeSettings::theme, and nothing tells the SessionController about emote choices. The emote image loader and the community emote catalogue are objects on the session, not on views, so changing the view theme alone cannot reach them. In the coordinator's constructor I will add a second observer of ThemeSettings::theme/themeChanged, scoped to this, that pushes the switches into the session: the loader's setAnimating, and setProviderEnabled for each of the three CommunityEmoteProvider values. I expect observe to deliver the current theme at once, the same way follow does, so the initial state is applied too. I still need to check that in platform/Observe.h.

communityEmotes() can return null, so applying the provider switches must be skipped in that case. The animation switch still applies, because it is set before that check, and the loader is dereferenced without a check; I need to confirm that emoteImageLoader() is never null. Tests elsewhere should pin down that missing JSON keys read as on and that an encode/decode round trip keeps them. They should also check that setEmoteSwitch ignores an index out of range and changes only its own option.